On some lesson screens the movies are cut off at the left and right: the players fit the stage into rectangles that reach past the screen's client area by different amounts, so the far edges of the stage are not shown. Today the window mock-up, the title and summary cards, highlight frames and the pointer use nearly the whole stage width, so window edges, card backgrounds, text and the pointer get clipped on those screens. Everything the movies draw should stay within the horizontal band every screen shows, and above the blue band at the bottom. Layouts and captions should still read well.

Right now every fixed area is a hard-coded rectangle. The window sits at x 6 and is 693 wide, and the title bar, menu bar, toolbar area, tree panel, status bar and caption all repeat those numbers. Menu titles start at x 12, toolbars at 10, and tree rows at 12 with their trunk line at 16. The desktop icon sits at 30. The cards paint six bands across the whole stage width. So the movies rely on the full stage being visible, and on the narrower screens it isn't: the narrowest view keeps roughly x 34 to 671. I want one rectangle, x 36 to 669 and rows 0 to 464, that holds everything, and I want the rest of the stage left empty so the screen's own background shows there.

I could shift all the literals by hand. That would be quick, but it would leave the same numbers repeated across many places. Instead I'll add safeArea() and derive everything from it. windowRect() starts one pixel in, so its 1 px frame fits on the left, and is four pixels narrower, so its 2 px shadow fits on the right. It keeps its vertical bands. The title, menu, toolbar and status bars take the window's x and width. The tree panel keeps width 170. graphicsArea() fills from just past the tree to the window's right edge. Menu titles, toolbar positions, tree rows and trunk, and the desktop icon all become offsets from these rectangles, so the next change to the safe area only needs one edit.

The cards change too. Their bands cover the safe area only, and the vertical grid lines keep the old 60 + 120k spacing but are dropped when they would touch the edge. The title card centres on the safe area's midpoint and insets its paragraphs from the safe edges. The summary card's left edge becomes safeArea().x + 44, which is the same 80 as before, but now follows the area. A note frame around a full-width band would poke out by 2 px plus its 2.5 px line, so I clamp the frame's x extent to the safe area, inset by half the line width.

The caption loses about 64 px of width, so text that used to fit in two lines will wrap to three, and the 40 px callout can't hold three. I'll retry the layout at sizes 0.5 smaller, with line height at 1.2 × size, until it fits two lines or reaches 10.5. The baseline offset scales with the size so that vertical centring stays right.

The narrower graphics area also squeezes the timeline. Its last second label would run into the header buttons, so I end the scale sooner (r.w − 106 instead of − 84). I also move the scale down from r.y + 30 to r.y + 33, which puts the labels under the header strip. That moves the key row to r.y + 49. The script player currently hard-codes r.y + 46 for "key" targets, which would then miss the diamonds. So I'll expose timelineScaleY() and timelineKeyY() and use them there. The player's pointer clamp also needs its right limit taken from the safe area, minus 13 for the arrow's width.

The movie test should stop checking only text against the full stage width. It should check every placed symbol, shapes included, as moved and scaled on every frame, against x 36..669 and the row-464 band. That covers the pointer and the click ripple, and a box per symbol gives one report per offender. Captions long enough to trigger the shrink, and the right-most timeline label, are the cases worth looking at by eye as well.